Batches of grains that are not plain (transposed, placed, reversed) are added in the same tiles of 512 output frames as plain batches. That size was tuned for plain grains, whose output and weights must stay in the first-level cache. A non-plain grain-frame costs several times more, and each grain's share of a tile carries a fixed setup cost, so such batches run slower than they could. Mixed batches should be added noticeably faster. The bits must stay identical to grain-by-grain addition on any thread count and for any output window placement, and plain batches must keep their current speed.

Today TiledGrainAdder cuts every batch's output range into tiles of the fixed constant kTileFrames. PlaceTiles uses it to put tile edges on the output frames that begin a cache line: it computes the edge offset modulo kTileFrames, takes the last edge at or before m_nBegin, and counts the tiles up to m_nEnd. AddClaimedTiles steps through the tiles by the same constant. Add already walks every grain to find the covered range, and for each grain that covers frames and is not m_bPlain it builds m_general through GeneralGrainOf. That is the natural place to learn whether the batch has any general grain.

The tile size suits plain grains, where 512 frames keep output and weights in the first-level cache. For general grains the per-frame work is heavier: the read position, the spline and four source reads. Each grain's part of a tile also pays a fixed cost: its vector state, the bounds of its reads, its first and last frames. It restarts its read streams too. Larger tiles spread that fixed cost, and cache pressure matters little in comparison. So I pick a per-batch tile size, stored in a member m_nTileFrames. I set it in Add from a flag raised while building m_general, and it becomes kGeneralTileFrames (2048) when any grain that covers frames is general and stays kTileFrames otherwise. Choosing per tile or per grain instead would break the single edge grid the placement depends on, so the choice is per batch. I set the member before the early return on an empty range so it never carries over stale from a previous batch, and it must be set before PlaceTiles reads it.

Every use of the constant in PlaceTiles and AddClaimedTiles moves to the member. The modular arithmetic still holds because 2048 is also a multiple of a cache line's eight frames, so edges still fall on line starts. The first tile may still begin before frame 0 and wrap around, and it is still cut to m_nBegin. Determinism is unaffected: each tile still receives its grains in grain order. IsWorthSharing probably needs a look, since fewer and larger tiles change how much parallel work there is. The header comment should explain the second size and why it is used.

A test should mix plain, transposed and reversed grains over several general-size tiles. It should add them on one thread and on three, both into the whole output and into windows that start between tile edges. The result must match the bits of the grain-by-grain reference loop exactly.